When the settings file changes under a running server, the server reloads it with the same path it uses at startup. That path can rename a file it cannot parse out of the way, and may even create a new one. If an editor or a shell redirect is still halfway through writing the file, the reload can move that file aside under its writer or leave the server on empty settings. A reload should take the file only when it reads whole. It should never move or write anything, and if the file is unreadable it should report why and keep the current settings.

At the moment `LoadSettings` opens or creates the settings key, reads "frun", and then loops over `kSettings`. For each entry it queries a number or a text, applies `textMends`, and resets the value when `LoadKeeps` rejects it. The server's reload callback calls `LoadSettings` into a fresh struct and copies it across only if `Message()` is empty. The trouble comes from `Read`, which both `Create` and `Open` call: when the file does not parse, it keeps the file aside and starts from an empty registry. That is right on a first start, but during a reload it takes the file away from whoever is writing it.

I am adding a second entry point, `ReloadSettings`, which opens the key through `Open` and never calls `Create`. `Open` is changing alongside this so that an unparsable file stays where it is and comes back as `ERROR_ACCESS_DENIED`, with `Unreadable()` explaining why. `ERROR_FILE_NOT_FOUND` turns into "it holds no settings". Any other failure returns `key.Unreadable()`. When the open succeeds, the settings are read into a fresh `ServerSettings`, and the caller's struct is assigned only after the key closes, so a failed read leaves it untouched. So that both paths use the same validation, I am moving the per-setting loop into a shared `QueryEvery` instead of copying it, and `LoadSettings` will call it. The "frun" read stays only in `LoadSettings`, because a reload has no use for it.

The server's callback gets simpler: it reports the returned reason and applies the new settings. A test should try an empty file, a truncated one, a bare header, garbage, and a whole file. For each case it should check the returned reason, that the value changes only for the whole file, that the file's write time is unchanged, and that no `.bad` copy appears.